When the mask cache keeps paying off poorly, it rests for the same four fillings' worth of values every time, then comes back, fills, and fails again. On data that never suits caching, this repeats forever and wastes work. The rest should grow each time it fails again.

Today `forget()` checks whether fewer than a quarter of the used slots were found again (`found < used / 4`). If so, it sets `resting` to `4 * most_values` and frees `slots` and `bytes`. Otherwise it clears them for reuse. Nothing records that the last rest also followed a bad filling, so a stream that never repeats gets the same short rest over and over. Each time it pays for filling and forgetting a full cache between rests.

I'll add a `rest` member to the class that holds how long the cache rested last. After a poor filling it doubles `rest`, starting at `4 * most_values`, and caps it at `64 * most_values` so the cache still tries again now and then if the data changes. A filling that pays sets `rest` back to 0, so one good stretch brings back the short rest. I use `std::min`, which probably needs `<algorithm>` included, and I should check that. A test should feed in values that never repeat and check that the rests go 4, 8, 16, 32, 64 times `most_values` and then stay at 64. It should also check that one good filling in between starts the rest at 4 again.